RegistroRighe::riga carries a pre-sizing of a word's fields, keyed to a guessed per-row field count and triggered only by the word's first row type. It adds complexity for no proven gain. Recording a row should stay plain, with unchanged behaviour.

Today riga does nothing when there is no current word, which is right. Otherwise it takes the current entry in parole_ and, if its tipi is still empty, reserves room in campi for kCampiDiUnaRiga fields before pushing the row type. That couples two separate vectors: the reservation on campi depends on the state of tipi. It also rests on a guess about how many fields a row reads. The reserve only ever runs once per word, so any later rows grow normally anyway. The saving is probably negligible. Reserving for every word, even ones that read fewer fields, may cost as much as it saves.

I'll reduce riga to pushing the type onto the current word's tipi when parola_corrente_ is set, and drop the constant, which has no other use in the anonymous namespace. Only capacity changes. campi contents and tipi order stay the same. A test should pin that riga with no current word leaves everything untouched and that successive rows append types in order.